The program's memory keeps growing for a while after connecting to a board, because the window is recoloured on every status read. The style's pixmap cache fills with drawings that are never reused. It should stay small, since a long service session should not carry dead weight.

Today the header caps the style's pixmap cache at kPixmapCacheKiB = 512 KiB, and the constructor passes that to QPixmapCache::setCacheLimit. The constructor's comment explains why any limit exists. The display group changes colours with every status read. The style keys each mode box's arrow by palette, so every palette change yields a fresh arrow. The cache then only collects entries it never finds again. That makes the bound equal to what the cache actually holds, and it is reached within seconds. A cap of 512 KiB is therefore pure waste. I am lowering it to 64 KiB, which is still ample for the few pixmaps that do get reused.

I am moving the explanation onto the constant and leaving a short pointer in the constructor, so the reasoning sits beside the number. The Button_polaczClick comment spacing is only tidied. A test could check that QPixmapCache::cacheLimit() equals kPixmapCacheKiB once a TMain has been built.